The trace format is spelled out separately by the code that writes a trace, the code that checks a trace file when it is read, and the replay that answers the game from it. Each one builds or picks apart lines with its own string joins, prefix checks and number parsing. If one of them changes, the others can quietly disagree: a replay could build a line the writer never produces, or read a number the reader never checked. Each kind of trace line should be defined once, for both writing and reading, so the three always agree and replays stay trustworthy.

Today the replay platform writes out most expected lines by hand: "setIsPaused #" plus the id plus " 1" or " 0", "stopAllSounds " plus the engine name, "PlaySound " plus the file plus " sync" or " async", and so on. The writer in the trace code has its own copy of the same strings, along with helpers like formatPosition, play2DEntry and play3DEntry. For input lines the replay checks a prefix with starts_with, cuts off a fixed number of characters (substr(4), substr(5), substr(6), substr(13)), and runs the rest through valueOf. valueOf calls from_chars and ignores the result, because the journal reader's wellFormedInput already ran its own number() checks with its own bounds. So one format lives in three places that only agree by convention.

What I want is one definition per line kind, in a trace_lines namespace. Each kind can write its own text() and, where a replay reads it, parse() it into typed fields. The writer, the reader and the replay all call these. Then wellFormedInput becomes a dispatch on kindOf(entry) to the matching parse. The replay's takeInput becomes a template over the kind that returns the parsed value instead of a raw line. The offsets and valueOf go away, and so does the charconv include here. I could have kept the string helpers and only moved them into a shared header. But that would leave the parsing side scattered, and the parsing side is where drift actually hurts: a bound checked in one place and assumed in another.

Play requests need care. A play line gets " #<id>" only when a handle was handed out. The writer now passes handleOf(handle), which is 0 for none. So the replay's expectPlay takes a function from handle to line text. It calls it with 0 for the bare request and with lastSoundId_ + 1 for the handled form. The existing mismatch message, which checks for request + " #", should keep working with that.

Some details have to hold. end-of-input appears both bare, where getch and readWord stop on it, and with a poll count, where kbhit throws InputClosed. So EndOfInput's poll count must be optional, and kbhit must require it to be present. pollFinished used to match on the prefix "finished #<id> ". Now it parses and compares finished->id with the id asked about, which should behave the same for well-formed lines. In takeInput, a line of the wrong kind, or one that does not parse, goes to differs. differs probably never returns, since the code already dereferences the line right after calling it. I should confirm that before relying on *input. Word lines used to fall back to an empty string when unescaping failed. With the reader already rejecting such lines, Word::parse can simply carry the unescaped word.

Other code needs to move with this. trace.h drops its declarations and its kTraceFormat and kTraceVersion constants. It re-exports escapeLine, formatPosition and unescapeLine with using declarations, so existing callers probably keep compiling, though that needs a look. The reader's header and split handling needs to check the header kind through the same definitions. formatPosition's rules have to come over unchanged: shortest round-trip coordinates, and a negative zero written as 0.

Tests should pin down a round trip for each kind: the text the writer logs parses back through the replay to the same values. They should also cover a play with no handle against one with a handle, a finished line for a different id not being taken, bare against counted end-of-input, key and rand values coming back as ints, and a negative-zero coordinate in setPosition and play3D still being written as 0.